The reply-handling engine knows about SDO: it carries an SDO object on every pending record and request and flags spilled uploads by name. SDO reply handling should live with the SDO code, so the engine stays generic and other command families could file their own replies.

Today the SDO read and write calls put an object (from SdoObject) into RequestOptions. RunRequest hands it to MarkPending, which stores it on the record, and PollReply sets spilled from the record's uploading flag and missing data. The object check, the upload segments and the spill files all sit in the engine, which is why the SDO source includes the dispatcher header. I want the engine to hand each family's replies to a filer. The library state is where the tables are wired, so I give it an SdoReplyFiler and register it in ReplyTables for Command::SdoRead and Command::SdoWrite. This matches how LinkState already gets its hooks injected.

MarkPending now passes the request's frame from the command byte on (subspan at kFrameHead), so the filer can read the node, index and subindex itself and no object field is needed. I should check that callers without a frame pass an empty span and that filers cope with it. The reply flag becomes keptOutside. Tests should cover three cases: an SDO read that spills to a file still reports the file's length through keptOutside, an expedited read and a write still decode, and a command with no filer leaves MarkPending's behaviour unchanged.